Typed characters reach the exchange by a separate path from everything else the keys send. The keys apply the even-parity bit to a typed character themselves, for a 7-bit link only. Then the host has its own send call just for typed characters. Commands and the CAN before a break go through the main port's normal send, which already handles parity. This splits one port behaviour across two places. A typed character should go out exactly like any other text, with the port deciding parity.

Right now TerminalKeyPress asks the host whether the port is seven-bit. If it is, it runs the character through EvenParity7, which flips bit 7 when the low seven bits hold an odd number of ones. It then drops ESC and hands the result to SendTyped. Putstring1 already applies the 7-bit parity itself, so the host interface has to carry SendTyped and SevenBitPort just so the keys can do a job the port already does. I'll make TerminalKeyPress send the character as a one-character string through Putstring1. Then SendTyped, SevenBitPort and EvenParity7 can leave the interface, along with the <bit> include. The local CAN and ESC constants can give way to the shared ctl ones from ReportFraming.

One thing to check is the ordering. The ESC test now runs on the raw character, not on the parity-adjusted one. This is equivalent, because flipping bit 7 never changes the low seven bits. So no character becomes 0x1B through parity, and 0x1B itself has an even count of set bits and stays as it is. The header comments should say that typed characters get parity like everything else. The unit test's recording host loses its typed buffer and seven-bit flag. The test should check that 'C', CR, tab and 0xE9 each arrive as a single Putstring1 call unchanged, and that ESC never arrives. Putstring1 throwing must still be recorded by the catch. Parity itself now belongs in a window-level test against the real main port over a 7-bit TCP link.